Merging cluster solutions into a survey that is a statistical file (SPSS, Stata or SAS) cannot produce a CSV today. When the output is named .csv, the merge refuses and says the survey "is no CSV export" and that it must be written as a workbook or as a .sav. Users who keep their survey in one of these formats still want a plain CSV of it with the k-columns appended, for tools that only read CSV. The merge should write that CSV. Its cells should be the survey's values as the survey reader gives them, quoted where needed, and it should report the usual counts.

Right now merge_into_survey_csv calls refuse_merge_output. Then, if is_stat_survey_file says the survey is a statistical file, it throws an AnalysisError saying the merged survey must be .xlsx or .sav. Only a genuine CSV survey gets past that point. Its path reads the raw bytes, uses the header's delimiter, splits with split_csv_records and appends cells to each record, so the survey's own bytes are kept. That byte-preserving approach cannot serve a .sav or .dta, because those files have no CSV bytes to preserve. The refusal exists only because no other route was written.

For a statistical survey, the natural source of text is read_survey, the same reader the profiling code now uses. It hands over a CsvHeader with names and a CsvRow of cells per respondent, with a missing value as an empty cell. I do not want to add another is_stat_survey_file check. Instead I tell the two cases apart by the RespondentTable that survey_respondents already builds: if table.header.details is non-empty, the header came from a statistical file and carries per-variable details. That avoids testing by extension a second time. A CSV header probably leaves details empty, but I should confirm that in the reader before relying on it.

The new helper, merged_csv_of_stat_survey, builds the output in memory. It writes the header names followed by merged_column_names(solutions). For each row, it looks up table.respondent_numbers.at(row) in a map from respondent number to solution index. When the respondent is found, it appends each solution's cluster for that respondent and marks in_survey. When not found, it leaves empty cells and counts not_clustered. Lines end in CRLF, and a trailing comma is turned into the '\r'. Survey cells are run through csv_cell, which quotes a cell containing a comma, quote, CR or LF, or a cell with leading or trailing space or tab. Those are the cases a CSV reader would split or trim. Embedded quotes are doubled. The appended cluster cells are numbers or empty, so they need no quoting. The delimiter is always a comma here, since there is no source delimiter to keep.

On edge cases: the row counter indexes respondent_numbers with at(). If the reader yields more rows than survey_respondents counted, this throws std::out_of_range instead of writing a misaligned file. Rows and respondent numbers should line up because both come from the same reader, but I ought to check that survey_respondents really reads through read_survey for these formats. A PrepError from the reader is rethrown as an AnalysisError, so callers keep one error type. counts.rows comes from the row counter, and not_in_survey counts the solution respondents whose in_survey flag is still false. The file is written through replace_file_contents with WhenNoTemporaryFile::REFUSE. On failure, the error names the output path and the strerror text.

Other pieces must change too. The header comment and the MergeOutput::CSV comment must stop promising that a CSV export always keeps the survey's bytes. The SavMergeTest case expecting the "no CSV export" refusal for survey.sav to merged.csv has to go. I also need to check whether the CLI help or the output-choice logic elsewhere still describes the refusal.

Tests should merge a .sav into a .csv and check several things: the header ends with the k-columns; a missing value comes out as an empty cell; a value containing a comma, a quote, or leading or trailing spaces comes out quoted; an unclustered respondent gets empty cluster cells and is counted in not_clustered; not_in_survey and rows are correct; and lines end in CRLF.